While a paint stroke is in progress in the level window, the title bar's modified marker does not reflect the pending edit. It should appear as soon as a stroke starts changing the level, and it should be right once a click's stroke ends, without lagging a step behind.

FollowDocument currently calls ShowTitle synchronously, and ShowTitle sets the window-modified flag from doc_.IsModified() alone. During a stroke the change notifications arrive while the history step is still open. The step only seems to be kept, and so only counts toward IsModified, when it closes. A single click's stroke closes at the mouse release. So at the moment we update the title, the document probably does not yet report itself modified, and the asterisk is missing or stale until some later change triggers another refresh.

I fix this in two places. First, ShowTitle treats an open history step as modified by also checking doc_.History().IsOpen(), so the marker shows while a stroke is underway. Second, FollowDocument defers ShowTitle with a zero-delay QTimer::singleShot bound to this. By the time it runs, a click's step has closed and IsModified gives the real answer. Calling ShowTitle directly with only the IsOpen check would keep the marker on a step that might be discarded on close, so the deferral is still needed. A test should cover a single click, a multi-move drag, and a stroke that leaves the level unchanged, checking isWindowModified after events have been processed.